The simulator's serial bridge still uses the serial line types (settings, status, parity, error bits) from the link layer. Those types, along with the clock and host fakes, now belong in the shared base layer. The simulator should build against the base-layer definitions without changing its behaviour.

SimSerialBridge takes link::LineSettings in Configure and returns link::LineStatus from Status. That status reports link::comm_error::kRxParity once and then clears parityNext_. The serial port abstraction and its line types are moving out of the link namespace into base. The POSIX port, SerialBridgeLink and the tests are all switching to base::LineSettings, base::LineStatus, base::Parity and base::comm_error. This file has to follow, or its overrides will no longer match the base::SerialPort signatures. I'm only renaming, not adding aliases in link, because a single home for these types keeps the layering honest.

Behaviour stays the same. The byteSize 5–8 check and the baudRate > 0 check are unchanged, and the parity flag is still consumed on the first Status call. The existing bridge test should pin this down: the first status after ArmParityError carries kRxParity with queued equal to 1, and the next status has a zero mask. I still need to check that the header declaration is updated too.